A limit check whose JSON payload carries a date, such as a renewal date like "2026-12-31", shows the raw ISO string to the user. Dates should read in the user's locale instead. A midnight timestamp should name the same calendar day in every time zone. Strings that only look like dates should pass through unchanged. Separately, when a check fails with an HTTP error, the status should keep the numeric code, not just the "HTTP n" text.

Today describePair joins the key's label and the raw value, so a payload like {"renews": "2026-12-31"} reads "Renews: 2026-12-31". I want to format the value on its way into that text. A bare 10-character ISO date becomes the locale's long date. A timestamp with 'T' at position 10 is parsed as a full moment. If its time is midnight I keep the parsed date rather than converting it to local time. Otherwise "2026-12-31T00:00:00Z" would show December 30 west of UTC, even though it clearly names a day. Other moments I convert to local time and show as long date plus short time. Anything that fails to parse, such as "2026-13-45", stays as written. I'd rather keep the user's odd value than show an empty or wrong date.

In the test I build the expected string with QLocale().toString in the long format, so the test passes under any locale. I add rows for a plain date, a UTC midnight, and an invalid date. The answer lambda also gains an httpStatus parameter, passed as response.statusCode on non-success. The fetch test checks that the status matches the number after "HTTP " in the text, and is 0 otherwise.